A mailing run reports only a failure count and the text of its last failure, so afterwards nobody can tell what the run actually did: how many entries it tried, which of them failed and why, whether the letter was attempted and to whom, whether it went out, and how many copies to the destination folder succeeded. We want every run to leave a detailed record in a persistent run history, with the last run shown for each template, so that an unattended nightly run can be checked and diagnosed without reading the whole log.

Today `MailingRun::SubscribeExec` walks the template's entries, renders each one, optionally sends the letter and then copies the files. Every problem goes through `fail(line, cause)`. That call logs the line, bumps `m_outcome.failures` and overwrites `m_outcome.lastFailure` with "line: cause". Only the count and the most recent failure survive in `RunOutcome`. An entry that failed early in a run whose letter later failed is lost, and nothing records how many entries there were, whether a letter was even attempted, or how many copies succeeded.

The history record I plan to build needs all of this: entries total and made, the failed entries with their causes, the files, whether the letter was tried, the recipients, whether it was sent, and copies done and failed. The record should be filled from the outcome after the run returns, so the run itself stays unaware of the history file. That means `RunOutcome` has to carry the data. I will give `fail` a kind argument (Entry, Letter, Copy) and have it append a `RunFailure` to a new `failureList` alongside the existing counter and `lastFailure`. The record side can then sort failures by kind: keep entry failures in full and only count copy failures. I considered inferring the kind from the message text, which starts with "Ошибка копирования…" and similar. That is brittle and ties history to wording, so an explicit kind at each call site is cleaner. There are only a handful of call sites.

All the failures in the entry loop are Entry kind: the missing slash, an empty `GetReports` result, a preset that is not found, a `SaveFailure`, and the transport or other exceptions. The cancel path still throws `Interrupted` and records nothing. The letter failure is Letter kind. Copy failures are Copy kind, and a successful `CopyReportFile` increments `copiesDone`. That needs braces around the if/else, since two statements now sit in the success branch. `entriesTotal` is set as soon as the total is known, before the loop, so an interrupted run still reports how many entries it meant to make.

For the letter, I set `letterTried` and `recipients` (from `t.recipients`) just before `sendEmail`, and `letterSent` from its return value, before the close-requested check. The order matters. If the user closes during sending, the outcome should still say the letter was tried and whether it went out, and the interrupt only fires after that is stored. `entriesMade` needs no new field because the record can take it from `files.size()`.

`RunOutcome` gains the fields with safe defaults (zeros, false, empty lists), so runs that never reach these stages, such as ones with no connection data, still produce a sensible record. The header now includes the history header to get `RunFailure`, and the history header only forward-declares `RunOutcome`, so there is no include cycle. The declaration of `fail` in the header changes to match.

Tests should pin down several things. Each failure path lands in `failureList` with the right kind, line and cause, in order. `failures` still equals the list size. `lastFailure` keeps its old format. `entriesTotal` matches the entry count even when entries fail. `letterTried`, `recipients` and `letterSent` reflect a failed send as well as a successful one. `copiesDone` counts only successful copies while failed ones show up as Copy failures.